Inverse trigonometric and hyperbolic functions give poor answers at ordinary real arguments. Values that should be plain reals carry rounding residue. Outside the real domain the result can land on the wrong branch: acosh(-2) comes out near -1.3169578969248172 - 3.1415926535897922i instead of the principal 1.3169578969248167 + πi. Below -6e7, acosh also takes the negative logarithm. The reciprocal forms (acot, asec, acsc, acoth, asech, acsch) round 1/x before they start. Every real argument should give the correctly rounded real value inside the domain and the principal complex value outside it.

Today each inverse function handles only infinities and arguments beyond kLarge (about 6e7) specially. Every other argument, real or not, goes through the logarithm formula: asin as -i·log(iz + √(1−z²)), acos, asinh and acosh in the same way, and atan and atanh through the log of a quotient. SnapTinyParts then cleans up the result. The reciprocal forms take ComplexReciprocal of the argument and call the direct function on it.

The trouble is that a real argument goes through full complex arithmetic. Squaring, subtracting, taking the root and taking the log each round, so the last digits drift. The tests confirm this: acos 2 comes out 1.3169578969248172 against a reference of 1.3169578969248167. The branch is the worse problem. For acosh(−2), the sign of the tiny imaginary residue left in z²−1 decides which side of the cut the root lands on. The existing test even records the non-principal result {−1.317…, −3.14159…} as "keeps the rounding residue's branch". For the reciprocal forms, 1/x is rounded before any of this starts.

I don't want to tune SnapTinyParts or add ad hoc sign fixes inside the log path. Once the residue has picked a branch, that information is lost. The better choice is to handle y == 0.0 up front with real-axis forms, declared in the header and implemented in complex_inverse_real.cpp. These compute the real value directly inside the domain and the principal complex value outside it, without cancellation. The check goes after the large-argument and infinity cases, so those asymptotic returns still win. The header comment should say the real-axis forms apply to every real argument those cases don't catch. For the reciprocal forms, the check on z.im == 0.0 comes before inversion, so RealAxisAsec and the others see the exact x.

Some edge cases need care. A −0.0 imaginary part compares equal to 0.0, so signed zeros also take the real path, and the real-axis forms decide the branch on the cut. NaN in y fails the comparison and still goes through the log formula. Acot, acoth, asec, acsc, asech and acsch have no large-argument guards of their own, and their real arguments now bypass the direct function's guards too. So their real-axis forms probably have to handle x = 0, ±infinity and huge |x| themselves, returning not-a-number parts where there is no value so the error path still fires. The acosh case below −kLarge returns −log(2|x|) with π. The principal value is acosh|x| + πi, so it should be +log(2|x|), matching every other negative real.

The angle-unit code also needs work. Accurate radians alone don't make asin(0.5) exactly 30 degrees, because multiplying by degrees per radian still lands on 29.999999999999996. The unit conversion should give exact whole degrees for the few rational cases: ±0.5 for asin and acos, ±2 for asec and acsc. It should do this only when both argument and result are real.

The tests need updating. Drop the cases that pinned the residue values for asin 2, acos 2 and acosh −2. Add them as high-precision reference cases: asin 2 = π/2 − 1.3169578969248167i, acos 2 = 1.3169578969248167i, acosh −2 = 1.3169578969248167 + πi. Change the acosh −1e8 expectation to +ln(2e8) with π. The scalar test should expect asin(0.5) to be exactly 30 in degrees.